Printing the function-settings section of the report currently builds a hidden instance of the function settings dialog just to read its control texts. The report should list every setting, named and shown as the window shows it in the chosen language, without constructing any widget.

Right now TPrint::PrintFunSet creates a TfBFunSet and calls its AppendPrintRows, so the report depends on a dialog: the header forward-declares TMemTable, carries a comment about the hidden instance, and the captions and item lists live as string literals inside the dialog constructor. That couples report code to the settings UI and to widget creation. I want the captions, item lists and title to come from a shared, UI-free text source that both the dialog and the report read. The report can then append its rows with a plain function over the TFun data and the language. The dialog's AppendPrintRows and the TMemTable forward declaration go away.

The risk is drift between what the window shows and what the report prints. That matters most for the number lists, which keep their digits whatever the language file says, and for keys a language file lacks, which fall back to the built-in text. Existing report tests should go through TPrint::PrintFunSet. They should still check that Fun and the document's modified flag stay untouched, and that the Chinese row count and texts are unchanged. A new check should compare the core texts against the live window for every stored value, in both languages.